After an annotation ends, the meeting's floating toolbar can vanish off screen while still counting as shown. Clicks where it should be then land on the desktop, so the first click on Annotate or any other bar button is lost. The bar should stay on screen and take clicks, even when the window manager minimises the meeting window.

The toolbar is a transient of the meeting window, so the window manager minimises it with the meeting. If that minimise arrives after the bar has already come back over the annotation, for example when the annotation's own minimise is late on a loaded machine, the bar ends up minimised but not hidden. Nothing in the current code brings it back. I am adding keepToolbarOnScreen() to VideoWidget. It returns early when the bar is hidden or not minimised. Otherwise it hides the bar first, because asking the window manager to map a minimised transient would also restore the meeting window, and we want that to stay iconic. It then clears Qt::WindowMinimized from windowState, since showing the bar while it is still flagged minimised would map it minimised again. Last, it shows and raises the bar.

I still need to check where this gets called from, probably the cursor poll or a window state change, so the fix actually runs. The test repeats three times under openbox. Each round it minimises the bar with xdotool while an annotation is open. It then checks that the bar becomes viewable and is no longer iconic while the meeting stays iconic. Finally it checks that the first click on Annotate after exiting the annotation opens it again.